Some repair tests need to run SQL that the sqlite3 shell is expected to reject, for example against a damaged library, but the test helper currently fails the test on any nonzero exit. Those tests also need to overwrite files with raw bytes. Tests should be able to do both without boilerplate.

Today runSql starts the bundled sqlite3 shell with an empty init file in batch mode, pipes in the SQL, waits, and then expects an exit code of zero, printing stderr if not. That suits normal setup, but a test that corrupts a database and checks how the shell copes cannot call it without recording a failure. I'll add a mayFail parameter that defaults to false in the header, so existing callers are unaffected, and fold the check into one EXPECT_TRUE. Output is still returned trimmed, so a test can look at what was printed either way. I keep stderr attached to the failure message. Reading stderr only when the check fails is fine, since it is all buffered once the process finishes.

Tests also need to write raw bytes over a file, such as clobbering a header or a -wal. I'll add writeFile, which opens the file write-only with truncation and asserts both the open and that the whole buffer was written. Because it uses ASSERT_* it must return void, and a failure only stops writeFile itself, so callers should probably check for a fatal failure afterwards. A test should cover running failing SQL with mayFail set, and confirm that a truncating write leaves exactly the new bytes.